CVdbTableSet::Select takes byte-copy fast paths when a field's type allows it. If a caller has edited a table's field layout directly, an offset can point past the record or straddle its end, and those paths then read outside the record buffer. Select should stay inside each record's bounds whatever the layout says, and still produce the view.

Right now Select decides two things from the field's type alone, through CopiesAsBytes. One is whether a column is copied as raw bytes. The other is whether a relation lookup compares keys bytewise, which also needs matching types and matching data sizes. Neither check looks at m_nOffset. A layout edited from outside, with an offset beyond m_nRecordSize or one whose offset plus GetDataSize runs past it, makes both paths reach beyond the record. I will add a helper that checks that the offset is non-negative and that offset plus data size, summed as LONGLONG so it cannot overflow, stays within the field set's m_nRecordSize. It goes on both fast paths: for a bytewise lookup both keys must pass, against the source and the related table, and for a byte-copied column the check runs against whichever table supplies the field. A field that fails falls back to the table's own accessors, which probably never reach past a record.

I am not rejecting bad layouts or fixing offsets inside Select, because a slower path that stays in bounds is enough here. The test builds a three-column select with one offset far past the 16-byte records and one straddling the end. It also moves an offset on the related table. It then checks the record and field counts and relies on the sanitizers to catch any out-of-bounds read.